Removing the camera from a PDF does not always remove the location. When the document has no XMP of its own and the only XMP packet sits on a page, running metadata with --remove-camera writes an edited copy that still carries that page's GPS latitude and longitude. A user asking to strip the camera expects no position to survive anywhere in the file. The page's XMP should lose its GPS fields, and everything else should stay intact: the rest of that packet (for example dc:format), the page itself and its content. The output must remain a valid PDF.

Today rewrite_pdf decides whether to strip GPS from the XMP packets it keeps by scanning report.entries for a Block-sourced entry whose without_gps is set. That flag rides on the document-level XMP entry. When the catalog has no XMP and only a page carries a /Metadata stream, no such listed Block entry exists, so the any_of finds nothing. The rewrite_xmp callback is then never installed, and the page's packet passes through with its exif:GPSLatitude attribute and GPSLongitude element untouched.

The entry list is meant to describe what the user can see and edit, and a page's metadata is not listed there (drop_unlisted already calls it out as something the list cannot name). I would rather not invent a synthetic entry just to carry a flag. Instead I'll put a without_gps boolean on MetadataReport itself, meaning every XMP packet the writer keeps loses its position, listed or not. rewrite_pdf ORs it with the existing per-entry check so the document-level path keeps working as before. Whatever builds the report for --remove-camera still needs a look, so that it sets this flag alongside, or in place of, the entry flag. It probably should also cover an image's XMP inside the PDF, as the comment says.

Edge cases: the GPS position can be written either as an attribute on rdf:Description or as a child element, and the test packet uses both forms, so xmp_without_gps has to handle each. The rewrite must not drop the packet or the page; only the GPS fields go. I also need the stream /Length to stay consistent after the packet shrinks, and qpdf --check on the output covers that.

The test builds a single-page PDF whose only XMP is on the page, requires qpdf, and checks that the input is valid. It then runs metadata --remove-camera and checks that the edited copy passes qpdf --check. It expands the output with qdf and no object streams and asserts that neither "GPS" nor "17.4E" appears, while dc:format and the content stream "0 0 m S" are still present.